The offline renderer can only process audio that is already fully in memory. Each call also builds a fresh processor. For a command-line render of long recordings, this means decoding the entire file into a buffer, then allocating a second buffer of the input plus the latency, then copying out a third. Lengths are plain ints as well.

I want the renderer to stream audio from any file reader straight into a file writer, block by block, and to report failure if reading or writing goes wrong. Several signals should be able to go through one processor in turn. The output must match what the in-memory path produces today.

Today `render` is a free function. It constructs a `HarloAudioProcessor`, sets a mono or stereo layout from the input's channel count, and applies any saved state, mode and amount. It then prepares at the requested rate and block size. Next it allocates `work` with `inputLength + latency` samples, copies the input in, processes it in place in blocks of at most `blockSize`, and copies `inputLength` samples starting at the latency offset into `output`. This works for short demo clips. For a file-to-file tool, though, memory grows with the file, and `int` lengths cap what can be addressed.

I'm turning this into a class, `OfflineRenderer`, that holds the settings and one processor. `prepare` sets the layout, applies the settings, and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It runs at the start of every render, so a second signal through the same renderer gets the same setup as the first. Whether `prepareToPlay` fully clears the DSP history between renders probably deserves a check.

The core is a single private `run` loop driven by a `BlockSource` and a `BlockSink`. I could write two loops, one for buffers and one for reader and writer, but the latency and tail logic is the subtle part, and I want it in one place. The in-memory `render` becomes a thin adapter. Its source copies from `input` at `position`, and its sink appends to `output` at a running `written` count. The file `render` calls `AudioFormatReader::read` and `writeFromAudioSampleBuffer`. Because of that, the file render never needs more than one block of storage.

The arithmetic changes shape. Instead of offsetting into a big buffer, each block is cleared first, which makes the silent tail come for free. Only `inputFrames` are requested, that is `inputLength - start` clamped to `[0, length]`. The read call is skipped once the input is exhausted. On output, `firstKept` is `latency - start` clamped to the block, so a latency longer than one block simply drops whole blocks until the delay is consumed. The sink is skipped when nothing is kept. Together these write exactly `totalLength - latency` samples, which is the input length. When `trimLatency` is off, latency is zero and the raw output comes through unchanged.

Positions and lengths move to `juce::int64`, with per-block counts cast back to `int`. The progress fraction is computed in doubles. A failed read or write stops the loop, but `releaseResources` still runs and the result is returned as `ok`. Progress is still reported for a block whose write fails; that's harmless. The header gets the class declaration and needs the audio formats module. The demo tool has to call `OfflineRenderer (settings).render (...)` instead of the free function. A libsndfile-backed reader is what feeds the file path for formats beyond what the framework decodes.

Tests should pin down several things. The streamed file render must equal the buffer render sample for sample, and the buffer render must equal the old behaviour: aligned to the input when trimmed, raw when not. Both should be checked with an input length that isn't a multiple of the block size and with latency larger than one block. Rendering twice through one renderer should give identical results. A sink that returns false should make the file render return false.